The chart window benchmark only measures one case: a million readings with every reading charted. It opens one chart, pages Next and Previous alternately, and prints to PDF. It gives no sense of how charts behave when the charted measure is sparse or absent. It also gives no sense of smaller logs. And a bare timing cannot show whether the engine is slow or whether the SQL work itself is costly.

Wanted: chart opening, Next and Previous measured at 1,000,000 and 100,000 readings across several densities of the charted measure. Each should be measured beside the raw SQLite cost of finding the same rows. Printing should also report memory.

Right now the benchmark builds one million-row database through ReadingsDatabase and links it into a temporary program folder as BENCH_MARK.mdb. It opens that once in DisplayRecord. OpenChartWindow loads BPWtPulTimebyDate and skips with an error if the first group is not 31 lines. NextOrPrevious loads BSbyDateBP and alternates Next and Previous, so each click mostly undoes the last one. PrintToPdf prints BSbyDateTime repeatedly without ever letting the event loop run. Every reading carries every value, so the chart never has to skip past empty readings. That skipping is exactly where a sparse log can cost the most. Nothing tells me what a reasonable cost is, either.

I want the fixture parameterised by row count and by how often the charted value is present. That means switching the Program from a fixed file to a Use(rows, every) step. Use links a SparseDatabase under a name per combination. It closes the current DisplayRecord with Command1 and flushes deferred deletes. Then it selects the new file through SelectDbase, after refreshing File1 so the new link is listed. It records the open name and returns early if the same database is already open, and Show uses that name to open the right file. The densities come from the shared kDensities with a DensityName for labels. The listings benchmark is moving the same way, so the support code probably supplies these along with RawWalk, Seconds and the memory readers. I still need to check their exact signatures.

For a fair comparison, each timed click sits beside a raw statement on a fresh connection, run in the same iteration. Both then see the same cache and load. I use BSbyDate because its chartable test is just the sugar value being non-null and not "-". The raw query is a keyed range on (Bdate, Btime) with that test, ordered by Bdate, Btime, rowid, limited to ChartGroupSize rows. Only the engine time goes through SetIterationTime, with UseManualTime. The untimed raw work and the window reopening then stay out of the reported figure. Counters report engine_ms, raw_ms and their ratio. Iterations are fixed at 12 so the untimed reopening stays bounded.

Next starts from the first reading and presses NextGroup repeatedly. When the group on screen is not full, Next only beeps. Such clicks are timed but not counted in the comparison. After a full group leads to a short one, I reopen the window so later clicks have a further group. I don't reopen when the group was already short, because at "none" density no group can ever be full.

Previous starts at the newest reading. The raw equivalent walks backwards LineCount plus ChartGroupSize minus one rows. If it finds them all, it reads a group forward from where it stopped. Otherwise it reads the first group of the whole table, which is what Previous shows after walking back to the start. ChartOpen starts at the middle reading and closes the window between iterations. I drop the 31-line check, because sparse densities legitimately give short groups.

Printing keeps the full million-row case. It now calls processEvents and Flush after each print, because closed staging windows are only freed by the event loop. Without that, memory grows in a way users never see. It reports RSS before and after plus the peak, and main prints the overall peak at the end. All fixtures are built in main before registration, so database generation is never timed. A separate randomized test comparing the skipping walk against row-by-row walking covers correctness. This file is only about cost.